The test sources and the code they exercise no longer match the project's formatter. Several lines in the target-checking and pending-file tests run well past the column limit, and the brace spacing on value-initialised `struct stat` locals differs from what the formatter now produces. Related sources carry the same drift, including one include list that is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter so that a format check passes cleanly, without changing behaviour.

The test file holds a few helpers and tests for the shared target rule and the pending-file replacement. `names_in` lists a folder's entries and sorts them. `replace` runs `check_target`, creates a `PendingFile` with `kNaming`, writes the bytes, commits, and turns each outcome into a short string. The tests compare those strings against the refusal sentences and check the file's bytes, its mode and what is left in the folder. All of that is right. The trouble is layout only. The one-line `for` in `names_in`, the signature of `replace`, the short-write check and the ternary on commit failure all run past the column limit. So do two entries in the refusal table, for the fifo and the device, and the expected temporary file name in the stale-temporary test. The local `struct stat st {}` also has a space before the braces, which the current formatter removes.

The cause is probably that these lines were written or last touched before the formatter's settings or version settled, so they drifted. I will not hand-wrap each line my own way. I will make them match exactly what the formatter emits. That keeps later runs idempotent, and the next person's edit shows only real content. In practice I will run the formatter over the affected files and review the result, not invent a style.

The same drift shows up in the neighbouring sources, and they should go in the same pass so the tree is consistent. These include the database test helpers `tables` and `names_in`, the refusal sentences in the new-project test, and the `kProjectTableNames` list. The implementation side has `same_file`, `exists_at`, `target_error`, the `create_project_schema` pragma check and the `replace_through_temporary` signature. One include list there puts `before_edit.hpp` after `sql.hpp`, and the formatter's include sorting will move it up among the other `corv/db` headers. That reorder is harmless only if no header relies on include order, and these headers should each stand on their own, but I will confirm the build still compiles after sorting. Another test's `refused`, `kNotRegular` and `listing` also wrap.

The edge cases are all about keeping meaning intact. When a long literal such as a refusal sentence gets split by the formatter, it becomes two adjacent literals that the compiler joins. I have to check that the split keeps its spaces on the correct side, so "Close it, " followed by "or choose another name." still compares equal. When a ternary or a `return` moves onto a continuation line under an unbraced `if`, the statement that belongs to the `if` stays the same. Turning `st {}` into `st{}` keeps the zero-initialisation.

There is nothing new to test, because behaviour does not change. The check is that the existing suites still pass unchanged, especially the string comparisons whose literals were wrapped. Running the formatter in check mode over these files should then report no differences.